Encoding files to UU, XX or Base64 text, and decoding them back, is slower than it should be on large inputs. The per-character work in the inner loops dominates, and the decoder also spends effort on buffers bigger than it needs. I want higher throughput in both directions with byte-for-byte identical output and the same error reporting, so that big attachments and multi-volume archives encode and decode noticeably faster.

TLineEncoder::EncodeLine currently turns every three input bytes into four characters with four separate shift, mask and alphabet lookups. Each 24-bit group is really two 12-bit halves, so I can precompute the two characters for every 12-bit value. That gives 4096 pairs, 8 KB in a new FPairs member, filled in the constructor from FAlphabet. Building the table from FAlphabet means Uu, Xx and Base64 all come out correctly without separate tables. The inner loop then does two lookups and two 2-byte memcpy calls per group. Using memcpy avoids any alignment or aliasing concerns that casting to a 16-bit store would raise. The leading length character for the non-Base64 codes and the tail of fewer than three bytes keep their existing per-character handling. Filling the table costs 4096 iterations per encoder, which is negligible next to a file. I prefer this to SIMD because it is portable and simple.

On the decoding side, DecodeUuLine gains a fast path for lines whose groups are all present, with a single OR-accumulated validity check. The line and output buffers become raw allocations so they are not zero-filled, and the output buffer is sized to one block plus a line. The refill's ReadArchiveProc call also passes 0 instead of 32 as its last argument. I should confirm exactly what the callee does with that value. Tests should round-trip all three codes over every length from 0 to a full line, compare the encoder's output with the old per-character form for all 4096 12-bit values, and check that an invalid character still yields -1 on both decoder paths.